The recording fuzz target still relies on the old way of parsing a whole recording into memory, which the reader no longer offers because recordings are now read record by record. The fuzzer should build and run again. It should also exercise the per-sample KML point output, which the landing analysis now produces as samples arrive.

Today the fuzz entry point fills a `Recording::File` through the static `CRecordingReader::parse`. It hands that to `CLandingAnalysis` and sums the sizes of the text, the SVG plot and the GPX export into a volatile sink. The reader is becoming a streaming object: callers open it and then iterate, as the replay command and the whole-flight test now do with `open`. So this harness needs to construct a `CRecordingReader`, open the fuzz bytes with `openBytes` and pass the reader itself to the analysis.

The analysis now also accepts a per-sample callback. I want the fuzzer to go through that path, so the callback builds `CTrackExport::kmlPoint(s)` for each `FlightSample` and adds its size to a counter that feeds the sink. This keeps the compiler from dropping the work. GPX still comes from `analysis.samples()`. Rejected input still returns 0 early.